When DiskFacts runs as an ordinary user, the only way to get S.M.A.R.T. and the drive commands is "Restart as root", which throws away the window and starts a new process. Users want to keep the window they have open and have the privileged helper do the root work for it. They should be asked for the password once, and the drives should then be listed and read again through the helper. If the helper does not start, for example because the password was declined, the window should say so and let them try again. Tests need to cover both outcomes without ever asking for a password.

Today the window sets needsRoot_ only when it is not simulated and geteuid() is not 0. The yellow rights notice points to a "Restart as root" button wired to RestartAsRoot, and that button leaves the running process behind. I am swapping that button for "Start the helper". Clicking it starts diskfacts-helper through pkexec, waits for it with the event loop still running, and then rebuilds the catalogue and reads every drive through the helper. Catalogue and reading become a ReadDrives step that both window start and a successful helper start can call. The button and the notice are hidden together by ShowRightsNotice.

I want to drive this from a test, so the window needs two new options. startHelper controls whether the helper starts on its own at window start. It defaults to true, and every test that builds a non-simulated window must set it false so it never reaches pkexec. That includes the existing SaysPlainlyWhenRootRightsAreMissing test, which I update. asUser makes a window that runs as root behave like a user's window, so the button path can be tested even when the suite runs as root. needsRoot_ becomes "not simulated and (asUser or euid not 0)". Without asUser, a root run would hide the button, and the test could not reach it at all.

The failure case matters most, because a declined pkexec prompt looks to us like a child process that ends at once. The helper command can be overridden through the DISKFACTS_HELPER environment variable. Setting it to /bin/false reproduces that failure cheaply. After the click I expect Helper() to stay null and one message to appear, starting "The privileged helper did not start". The notice and the button must stay visible so the user can retry. Showing the message through options_.message lets the test capture it without opening a modal box.

The success case points DISKFACTS_HELPER at the real helper binary with --simulate and the demo drives, so the helper answers with simulated drives and no real root is involved. helper::HelperProgramPath() locates the binary, and the test skips if the helper was not built. After the click I check four things: Helper()->Hello() reports simulated, the notice and the button are gone, tiles are listed, and the failing drive "0D" can be selected and its smart page shown. I unset the variable right after the click so it cannot leak into later tests.

I also need proof that reads really go through the helper and not straight to the window's own simulated platform. A CommandTraceSink installed through EnableCommandTrace on rig.platform counts every direct command in an atomic. Before the helper, that count must be above zero, which shows the baseline path reads drives itself. I reset it to zero before the successful click, and it must still be zero after the SMART page is shown. That means ReadDrives has to actually change which platform it uses, probably by wrapping the helper in a HelperPlatform, rather than keep the old platform_ in place.

Some things still need a look. The policy file constant is no longer used here, and the tab order has to name the new button in place of cmdRestartRoot_. Any poll or monitor that holds the old drive objects probably has to be rebuilt when ReadDrives runs a second time. Waiting on the helper inside a nested QEventLoop with a QSocketNotifier keeps the UI alive during the password prompt, but I should make sure the button cannot be clicked again while that wait is still in progress.